When an upload is refused because of location names, the warning only says that a name is invalid or repeated. It does not say which locations are at fault, so users must search the whole list. The refusal should name the location numbers involved, and each name's problem should be available individually.

Today PrepareUploadNames checks names 0..count, where an index beyond shortNames counts as empty. It returns a NameRejection whose backToReview flag means "invalid" (go back to the review) versus "repeated" (cancel). The text never names a location. I will add a per-index check, FindUploadNameProblems, which returns None, InvalidCharacters or Repeated for each name. The rejection text can then list the offending numbers, such as "(number 000)" or "(numbers 000, 002)". The review could probably use the same list to mark names. I will replace backToReview with repeated, which states the fact rather than a wizard action. UploadSession::StartUpload then flips its ternary but keeps the same outcomes.

Edge cases: index 0 takes part. Two missing names are both empty and so repeat each other. A trailing space or lowercase letter is an invalid character. I still need to decide which problem wins when both occur. Tests should pin the accepted, repeated and numbers-in-text results for each case, and check that acceptance matches all names having no problem.